When the clerk clicks "Esporta in PDF" in the print preview, the save dialog should already suggest a useful file name. That name should say what the pages are, such as "Raccomandate", "Avvisi di ricevimento" or "Distinta", followed by today's date as dd-MM-yyyy. The dialog should open in the folder of the last export, from any preview window, and in the home folder before any export has been made. If the chosen file already exists, the clerk should be asked "Il file "…" esiste già. Sostituirlo?" first. Answering No, or closing the box without answering, must leave the old file untouched.

Today a cancelled file dialog makes `exportPdf()` return false and show no error, and the existing test checks exactly that. Nothing yet pins down what the dialog is offered: which folder, which name, or what happens when the file already exists. A clerk exporting every day wants the same folder each time, a name that tells the files apart, and no silent loss of yesterday's PDF. I plan to give the preview a document name and have it build a proposed path from that name and today's date. The folder part comes from the last export.

The last folder has to outlive the window. The test opens a second `PreviewWindow` after exporting from the first and expects it to propose the same folder. So the folder is probably best kept in the settings file rather than in a member of the window. That choice is also why both tests call `settings::SettingsFile::useFile` on a temporary `velmora.conf` and use a `qScopeGuard` to put the default back. Without that, one test's export would leak into the next, and into the user's real settings. Before any export the proposal must sit under `QDir::home()`. I compare the full path built with `QDir::home().filePath`, so the separator and the space before the date are exact.

The fake prompts record what the file dialog was handed in `dialogFolders`. I want that to be the full proposed path, not just the folder. That lets one assertion show the first export was offered the home path. It also lets the form-level test check the file name for each button: "Raccomandate" for the letter form, "Avvisi di ricevimento" for either half of the receipt card, and "Distinta" for the deposit list. The date format is dd-MM-yyyy in every test, built from `QDate::currentDate()`, so the tests do not break at midnight in any interesting way.

Overwriting needs its own care. The fake already hands back answers, and `Dismissed` has to count as No, the same as in the designer's "Salva con nome", which asks the same question with the same wording. I will write "vecchio" into the target and loop over No and Dismissed. Each time `exportPdf()` must return false and the bytes must be unchanged. I will also check the exact question text, with the bare file name in quotes and the line break before "Sostituirlo?". Then Yes must succeed, the file must now start with "%PDF", and no error must have been raised along the way. A new name should not be asked about. The first export, to a fresh "prima.pdf", already covers that, because no answer is queued for it.

The fake alone cannot prove the real `QFileDialog` shows the name. So a second test drops the fake prompts with `m_prompts.reset()`, which I expect makes the window fall back to the real dialogs. That needs checking against how the window picks its prompts. The test uses the `whenModalShows` helper from ModalBox.h to catch the dialog. It reads the `fileNameEdit` line edit and the dialog's directory, then rejects it. Expected: the typed name "Avvisi di ricevimento <date>.pdf" and the temporary folder where the previous, fake-driven export went. Comparing absolute paths does not avoid trouble from symlinked temp folders.

Beyond this file, the form has to set the document name for each preview it opens. The designer's save-as needs the matching replace question, and probably one shared place to word it so both stay identical. The includes for `QDate`, `QDir`, `QFileDialog`, `QScopeGuard`, the settings file and the modal helper come in with these tests.